The count of note edits goes up even when the note's text has not changed. The editor signals a change when only formatting changes, so the count is inflated. Each counted edit should be a real change to the note stored for the current day, so the figure reflects what the user actually typed.

Today `noteEdits_` is bumped in the `textChanged` handler whenever `replacingNote_` is false. That signal also fires for format-only changes, so the count grows without any change to the text. The header comment promises something stricter than "the signal fired", so the counter is wrong. The right place to measure is `commitNote`. There I read the stored note for `state_.currentDay` before `storeNote` runs and again after it, and I count only when the two differ. A small helper that searches `notesList` for the day's note and returns empty if there is none keeps this simple.

Comparing the editor's text against its last value inside the signal handler would be an alternative. But the stored state is what matters, and commits also happen outside that handler. One consequence is that, without `commitEveryChange_`, edits are counted per commit rather than per keystroke. Another is that a day with no stored note compares as empty, so storing an empty note there does not count. The header comment needs to be reworded to say it counts commits that changed the stored notes. Tests should check three cases: a format-only change leaves the count alone, typing with commit-every-change on increments it, and committing unchanged text does not.